Running the command-line mode with --help prints Qt's help text in English: "Usage:", "Options:", "Arguments:", "Displays…". The rest of the program speaks Portuguese, so the help should too, matching how the windowed app already translates Qt's own texts.

In the GUI path, main's preparar_aplicacao loads the qtbase pt_BR translator into a QTranslator owned by main and installs it. executar_sem_janela builds its own QGuiApplication and never installs any translator. So QCommandLineParser's built-in strings come out in English, while the windowed app gets Portuguese. Rather than copy the loading code into the headless path, I'll move it into one function that both paths call. The translator will be parented to the app, so it no longer needs to live on main's stack. I'll also add a small translator installed after qtbase, which means it is consulted first. It answers only for the few QAbstractFileIconProvider texts that Debian's qtbase_pt_BR probably still lacks, and returns empty for everything else.

In executar_sem_janela, the install has to happen right after the QGuiApplication is built and before the parser produces its help text. The new test runs --help and checks that the exit status is 0. It checks that "Uso:", "Opções:", "Argumentos:", "Mostra a ajuda" and the version line all appear, and that none of the English words do. The expected strings contain accents, so the test compares through QString::fromUtf8. The test depends on the qtbase translation file being installed on the machine that runs it.